Two Python-side document classes each keep their own copy of the same storage plumbing: patching either a fresh normalised copy or the caller's data through an edit log. That plumbing covers building key strings, looking up members, making containers the data's own before writing, converting written values, reading values while respecting pending removals, and the errors raised when data changes mid-call. The copies are already drifting apart, and a fix in one is easy to miss in the other. I want one shared home for this behaviour. Both documents should behave exactly as they do now: same results, same error messages.

The format walks' FormatDocument holds a raw `CallerEdit*` that is null for Fresh. It branches on it everywhere. `lookup` goes to `edit_->lookup` or to `PyDict_GetItemWithError`. `put` and `remove_member` go to the edit or to `PyDict_SetItem`/`PyDict_DelItem`. `make_own` skips the work when Fresh or when the value is not a container. `removals()` yields the edit's hidden members or null. The class also carries a `ToPython` converter and a one-entry cache of the last key str made. PythonDocument, the patch language's document, has its own `Kind` enum (Fresh, InPlace, Dry), its own `edit_`, `lookup` and `removals()`. Its source file defines `list_changed_size` and `cannot_patch` again, while the format walks' file has private copies in an anonymous namespace. The same ideas live in two places with slightly different shapes.

I'll introduce a PythonStorage that owns the mode and the edit, and give it the operations both documents need. `key` keeps the last-str cache. `lookup`, `put`, `remove` and `own` dispatch between Fresh and in place, and `own` keeps the container-only rule. `make` goes through the converter. `to_value` and `text_of` read with the hidden removals applied. `hidden` exposes those removals for `normalized_copy`. `kind` and `edit` cover the places that still need to branch. PythonDocument reuses the storage's `Kind` instead of declaring its own. The error helpers become shared as `raise_data_changed` and `raise_list_resized`, and `cannot_patch` probably moves next to them. I still need to check every remaining caller of the old names. I could have pushed the list structure operations (`insert_element`, `remove_element`, `set_elements`, `replace_element`) into the storage too. But those depend on each walk's own checks, `unchanged` and `in_list`, and on Fresh-only shortcuts like `PyList_SetItem` stealing a reference. So they stay in FormatDocument and branch on `storage_.edit()`. Likewise `replace_members` and `replace_elements` only run in place and reach the edit directly.

The key cache needs care. It compares the view's data pointer and size, not its contents. That is correct only because the walks pass text that stays alive for the whole call, and the storage must keep that contract and document it. `own` must still return true untouched for scalars and for Fresh, otherwise writes into Fresh copies would start failing. Fresh `remove` relies on the call's own objects running no code on release, and that reasoning should move with the code. The Fresh `lookup` depends on the copy having exact str keys only.

PythonDocument's Dry kind has to fit the same storage. FormatDocument only ever constructs Fresh (from a copy) or in place (from data plus edit), so its `storage_.edit() == nullptr` checks still mean Fresh. The other file's `end_array` now asks `storage_.kind()`, which keeps Dry returning early. In the input walk, scalar handling also seems to be moving to a single `scalar(obj, ExactScalar, out)` sink call. Any sink the storage's converter relies on probably needs to follow that, and I should look.

I must not lose messages. The fatal texts today are "the data changed while a patch was applied to it" and "list changed size while a patch was applied to it". The shared helpers should raise exactly these, and "Can only patch objects and arrays" must still come out as a patch error.

Tests should check that both walks give identical results on Fresh and in-place data. A subclassed dict or list reached by a write should still be made the data's own. Removed members should stay hidden from `copy`, `equals` and `text_of`. A list resized by a finalizer or hook mid-walk should still raise the list-resized fatal error, and a non-dict found where a dict stood should raise the data-changed one, with unchanged texts. Repeated operations on the same key should keep working through the cache.